The nesting page's status bar can say something that is no longer true. Once a step such as Create CSV or EST succeeds, its message stays up. If a later step is refused, for example Create CSV after the session folder has gone, the error box appears while the bar still reports the earlier success. After Clear Nesting, the bar still describes lists that no longer exist. The bar should only ever describe the page's last step. A refused step should leave no earlier success message, not even while its box is showing. Clearing the page should leave the bar empty. A message that another part of the window has shown since should stay.

Right now `func_ShowStatus` only calls `showMessage` on the window's status bar, and nothing ever takes the text away again. Each good step replaces the message of the one before it. A refused step just opens a box and returns, so the bar keeps the last good message. Clear Nesting empties the models but never touches the bar. That explains both symptoms: the stale "Create CSV: …" or "EST: 2 of 2 part(s) sorted …" showing behind a refusal box, and the same text sitting over an empty page.

One option is to clear the bar on every refusal path inside each step's slot. There are many of those across Analize, CSV, EST, Slab, ZPL and Save, and any new early return would bring the bug back. Instead I'll have the page remember the text it last showed, and add a clearing function that runs when any of those six toolbar actions is triggered. I'll connect it before the step slots are wired, because Qt calls slots in the order they were connected. That way the old message is gone before the step runs, and a step says something only once it has actually run. `func_ClearNesting` calls the same function, so Clear Nesting is covered whether or not its action is in the list.

The clearing must not wipe text that isn't the page's. The bar may have had another message put up since, and the office window shows its messages in a `KR_StatusLine` inside the status bar rather than in the bar's own message area. So the function clears the bar's message only when `currentMessage()` still equals the page's remembered text. It also clears any `KR_StatusLine` child whose text matches. If the page has shown nothing, or isn't inside a `QMainWindow`, it only forgets the remembered text and touches no bar.

In this test file, I want a data-driven test that drives the page the way a user does, by triggering actions from `func_GetAction`. The rows are: a good Create CSV, whose message must start with "Create CSV: ". Then a good EST after it, with the full sorted message. Then Create CSV refused after a good one, where the session folder is removed in between. That row expects exactly one box, "NESTING - Create import CSV|The session folder isn't created|", with an empty bar while the box is up. The message box handler records the bar's `currentMessage()` at the moment each box shows, which pins down the "not even behind its box" part. The last row is Clear Nesting after EST, which must leave the bar empty.

The folder and ini setup is the same as in the existing EST test, so I'll move it into a `makeFolders` helper. Because a `QVERIFY` inside a helper only returns from the helper, each caller has to check `QTest::currentTestFailed()` afterwards. The new test also writes 1_A.est and 1_B.est into the Nested folder so that EST has something to sort.

Two more details matter. The 4-axes list arrives queued after the analysis, so after Analize I wait with `QTRY_COMPARE_WITH_TIMEOUT` (10000 ms) until part B's route in `COL_PATH`'s UserRole reads 3 before going on. Second, the page lives on the stack as the window's central widget, so I call `takeCentralWidget()` before it goes out of scope to avoid a double delete. The handler and the module's settings entry are reset at the end, as in the existing test. The office-window case, where another page's message survives, is better covered in the program-level tests.